The player window only reacts to the engine's pause flag. When a file reaches its end or playback stops, nothing reaches the window, so the play button and any other view of the player can show a stale state. A finished seek is not reported at all. Other views, such as a media-session or remote-control integration, need a prompt notice whenever the play state, title, duration or track changes, plus a separate notice once a seek has actually landed. Seeks must not be confused with the restart that happens when a new file begins.

Today the event drain sends a "pause" flag change to the sink's pause callback, and the window redraws the play button from that alone. "eof-reached" is observed, but a comment says the window needs nothing from it. MPV_EVENT_PLAYBACK_RESTART falls into the ignored events. The ChangesMatchOnlyByExactNameAndFormat test lists both eof-reached and PLAYBACK_RESTART among the things the window does not handle. So a file ending, or the engine going idle after a stop, never reaches the window.

The window does not need to know which flag changed. ApplyPlayButtonLook re-reads the engine's state anyway, and an observer only needs to hear that something changed. I will fold "pause", "eof-reached" and "idle-active" into one callback, OnPlayStateFlag, instead of adding one callback per flag. That keeps the sink small and makes it clear that the callback means "play state may differ now", not "paused". I still need to check that "idle-active" is actually observed by the engine wrapper. The match must stay exact on both name and MPV_FORMAT_FLAG, so "idle", "paused" or an int64 "eof-reached" must still do nothing.

For seeks, the drain reports MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART as two separate callbacks. The window then sets a pending flag on a seek and reports OnSeeked only on the restart that follows it. Playback restart also fires when a file starts, and that is not a seek, so a restart with no pending seek must be dropped. Putting this pairing in the window rather than the drain keeps the drain a plain translator of events. The window also notifies its observer on duration, title, the play-state flag and file load. On file load it bumps a track counter first, so reloads count as new tracks.

Every sink must implement the new callbacks. That includes the recording sink in this test file and the ignoring sink used elsewhere, and both lose OnPause. The pause override in PlayerWindow is replaced to match.

In the in-order test, I will add eof-reached and idle-active flag changes, then a seek event and a restart event, after the existing queue. The expected sequence becomes three "play-state" entries, the first replacing the old "pause", then "seek", then "restart". The wait-call count grows from seven to eleven, all with a zero timeout: ten events plus the empty answer. In the exact-match test, eof-reached as a flag and PLAYBACK_RESTART come out of the ignored list. I will add "idle" as a flag and "eof-reached" as int64 so the name and format checks stay pinned. The trailing time-pos still proves the drain goes on past all of them.